When a run writes to a journal, every finished task's record is written synchronously on the engine thread that reported it, inside `task_ended`, before the record can be reported onward. Engine threads wait on journal writes, and the record path is serialised through them. Records should be stored in groups off the engine threads. The guarantee must hold: a record is reported only once it is committed and visible to another connection. No record may be reported twice or lost. If a group cannot be stored, it must not be reported, and the failure, naming the journal file, must be kept for the run's outcome.

Right now `RunChannel::task_ended` calls `journal_->record_task` inline for every non-replayed record and then pushes it to the event queue. Durability comes from `sync_journal`, which calls `journal_->flush()` and folds any failure into `journal_failed`. So each engine thread pays for its own write. The "stored before told" promise holds only because write and push run in order on the same thread.

I want a dedicated writer object that owns the journal handle and run id. Engine threads call `add`, and the writer gathers records and stores them as a group. Only after the group is committed does it hand the group back through a callback, which for `RunChannel` becomes `push_records`. The callback is the only path by which a written record reaches the queue, so the ordering guarantee holds by construction. I considered keeping the inline write and just batching the fsync through the existing `Durability::Batched` setting. That still leaves engine threads blocked on the write, and it does not say when a record is committed enough to report. Delivering only after commit is the clearer contract.

Several edge cases matter. `close()` must drain everything pending, so that when `finish` calls it, every record is stored and reported before the run's end goes into the journal. After that `finish` checks `writer_->error()` and only then calls `end_in_journal` if `stored_`. An `add` after `close` must be ignored and must not crash or deliver. A group that fails to store must never be delivered. The error has to be kept and exposed through `error()`, and `journal_error()` replaces `sync_journal` to read it. The writer's thread may still be calling back into the channel when the channel dies, so the destructor resets `writer_` first, before closing the eventfd. `push_records` drops records once an outcome exists, matching `push`.

Beyond `RunChannel`, `attach_journal` now builds the writer. It is called once, before the run starts, and it still keeps `journal_` and `run_id_` for `end_in_journal`. Callers of `sync_journal` probably need to move to `journal_error()`, and that needs a look.

The tests should pin down two things. First, run two threads adding 500 records each through one writer. A separate observer connection checks, inside the callback, that every delivered record is already visible via `task_records`. Afterwards the delivered ids should be sorted and contain no duplicates, with exactly 1000 delivered and 1000 stored. `error()` should be empty, and an `add` after `close` should be ignored. Second, use a run id that was never begun so storing fails. Nothing should be delivered, and `error()` should be set with a message that contains the journal's path.